Reading a profile, from a file or from a text, has no limit today. A device that never ends, such as /dev/zero, keeps the read going forever, and a damaged file with an endless line is read in full. I want reading to stop at a line longer than 64 KiB or after 16 MiB, and to treat that point like the end of a damaged file. The lines before it should still count, and the line it stops in should not.

Right now `readProfileFile` calls `fread` in 64 KiB chunks and passes each one to `TextDecoder::feed` until the file ends or the search reports that it is done. `readProfileString` passes the whole text in a single call. Memory stays flat, but nothing caps the running time, so /dev/zero never returns. A real configuration is a few short lines, so a line over 64 KiB or a text over 16 MiB can only be damage. I will keep a count of total bytes and of the current line in a small object that decides how many of the next bytes may be read. The line count resets at each line end. Once a line passes `maxLine`, or the total reaches `maxText`, it admits fewer bytes than it was offered. Cutting long lines short instead of stopping would turn damage into a made-up value. A cap on the total alone would not catch a single huge line any sooner.

When reading stops early, I skip `decoder.finish()`, so the partial last line is dropped. The same rule applies to the string entry point, and the header comment needs to say so. The tests should pin down the exact edges. A line of 65536 bytes is read, and a line of 65537 stops the reading while earlier keys still count. A value line that runs past the limit gives no value. A text of exactly 16 MiB is read to its end, and one that is 10 bytes longer loses its last line. The existing case with a 70000-byte key would now trip the line limit, so I will shorten it to 60000.